Working out a drug's daily cost gets slower as the price list grows. Every call walks the whole price list and fully reads each row just to find the handful that belong to one drug. Costing runs for every drug in every regimen, so this adds up. I want each lookup to cost roughly the size of that drug's own rows, not the whole list. The results must stay exactly as they are: the same row wins (the first one in list order that prices the line), and the formulary mark and cost are unchanged.

Today `ComputeDailyCost` wraps `ctx->kbPriceList` in a `PriceTable` and loops over every index. For each one it calls `prices[i]`, which decodes the whole `PriceEntry`, and only then compares `row.drug` and `row.route`. The first row whose route matches and whose unit amount, or zero unit amount with a weight kind, can price the line sets `mark` from `row.flags & 1` and sets the result, and the loop breaks. `DosesPerDay` is computed up front, even when no row ends up matching.

So the cost comes from a full linear pass per call, and each step decodes a complete entry when only the drug key is needed. The table class can now hand out `EntryBytes(index)`, and `ReadU64` on little-endian machines is now a single load, so I can read just the drug field at `PriceLayout::kDrug` with no other decoding.

I'll build an index once per price list: an array of 16-bit row numbers, sorted by drug. Ties are broken by row number, so within a drug the rows keep their list order. That tie-break is what keeps "first matching row in list order" true, and it lets plain `std::sort` act as a stable sort. Lookup is then a `lower_bound` on the drug, followed by a walk forward while the drug still matches. I keep the index on the context, together with the list pointer it was built from. I don't reorder the table itself, because it is the knowledge base's bytes. I don't build a per-drug map either, because that means more allocations for no gain. I'll put the walk behind a small helper that takes a callback returning true to stop. That way the existing matching logic stays nearly as it is, with `continue` becoming `return false` and `break` becoming `return true`. `DosesPerDay` moves to the point of a match, which is probably harmless if it has no side effects; I should confirm that.

Edge cases come next. An empty list needs no index, so I report success without allocating. If the allocation fails I report 0, and since the old index was already freed at the start, the context is left with no order. The helper falls back to the linear scan whenever `priceOrder` is null or `priceOrderOf` differs from the current `kbPriceList`, so a stale or missing index never gives a wrong row. A list counts its rows in 16 bits, so `std::uint16_t` row numbers are enough. When no row matches, `mark` stays at its default of 1 and the result stays as it was.

Other places have to change with this. `EngineContext` needs the two new fields, and the header needs declarations for the build and free functions. Whatever opens and closes a knowledge base, or swaps in a new price list, has to build the order and free it; where those hooks sit still needs a look. Allocation goes through the suite allocator, so freeing has to use `SuiteFree`.

Tests should pin down that costs and formulary marks match with and without the index. One case should have a drug with several rows, where an earlier row has the wrong route or unit and a later one matches, so the winner is the first usable row in list order. Others should cover a drug missing from the list, a drug whose rows sit at the very start and end of the sorted order, and an empty list. Finally, I want a test where the context's list pointer is changed after building, to show the linear fallback is taken.